The feedback history of each channel's modulator is kept in a separate per-channel array on the chip, apart from the operator it belongs to. Feedback state should live with the modulator itself, and sound output must stay exactly the same, including the rhythm-mode bass drum.

Right now `opl2_chip` holds `feedback_history[channel][2]`, the modulator's previous output and the one before it. Both the two-operator channel path and the bass drum in `run_rhythm` index it by channel. Each sample they add the two entries, shift by `feedback_shift`, mask with `feedback_mask`, and then shift the history along. That spreads one operator's state across two structures. I'd rather store the last output on the `opl2_operator` along with the running sum of the last two outputs, so the feedback term reads one field. The sum is updated once, when the new value is written. I keep the sum as `int32_t` so it matches the old promoted addition, and I keep the last output truncated to `int16_t` as before, so the arithmetic is unchanged.

Carrier slots will carry two fields they never use, which I accept. Whatever zeroes `feedback_history` on reset, and any save or restore of chip state, probably has to clear or copy the new operator fields instead, and I need to check that. A test should compare output sample by sample against the current behaviour for every channel at several feedback settings, starting from reset. It should also cover rhythm mode, where channel 6's bass drum uses the same feedback.